When a change in the settings window cannot be written to the settings file (disk full, no write permission, or an existing file that cannot be read), the window goes on showing the new value as if it were saved. The input server, though, keeps running on what the file holds. So the window and the actual behaviour no longer match, and the user never learns why. A refused save should leave the window showing the stored settings and show a short Chinese message saying why the change did not take effect. That message should go away once a later save succeeds or the user changes page.

Today `setSettings` compares the new value to `settings_`, assigns it without condition, and then calls `settingsFile_.save`, which returns nothing. The file only logs failures. So after a refused write the model holds a value that no longer matches the file, and observers redraw as if it took. The file's `save` now returns an `Expected<void, SaveError>` carrying a kind (`keptExisting` or `notWritten`) and a `FileError` cause. That lets the model decide what to do.

I assign `settings_` only when the save succeeds, and clear the failure then. On error I keep the old value and store a readable line in a new `saveFailure_` optional. I still call `notifyChanged` in every case, so the view snaps back to the stored value and picks up the message. The text is chosen from the cause's errno. ENOSPC or EDQUOT means the disk is full, and that check comes first, even for a `keptExisting` failure. Then comes the unreadable-existing-file case. EACCES, EPERM and EROFS map to a permission message. Anything else gets a generic "cannot write" line. Every message ends with the fixed "仍在使用之前的设置。" so the page states plainly that the old values still apply. `show` clears the failure whenever the page changes, next to clearing the billing message. An equal value still writes nothing and leaves any failure as it is.

The header needs a `saveFailure()` accessor and updated comments. Tests should pin down a few things. A failed save keeps `settings()` unchanged and sets the message with the right reason for each errno class. A later successful save clears it, and so does a page change. Observers are told in all of these cases.